When the set-up file "default" is missing, the scan tool is to warn about it on the error stream. The line-fault test runs without that file, so its error stream would carry this warning next to the fault messages. The test should still see only what the line faults cause.

The LineFaults test starts the fake line server and runs a short MTilt scan from 2500 to 2520 in a directory with no "default" file. So far the tool is quiet about that file. With the new behaviour, a WARNING naming the missing "default" goes to the error stream first. Whatever this test expects of the error stream probably assumes it holds only the CAMAC fault consequences, so the warning would break it or blur it.

I could filter the warning out in the assertions, but that ties the test to the wording of an unrelated message. Writing a real set-up file before startServer is cleaner, and it is what the Dialogue tests now do too. I write the contents out here in full, probably because the shared DEFAULT_FILE text may not be reachable from this fixture; that still needs a look. MTilt is given as 2500 with limits 1000 and 4150, so the scanned range stays inside the limits and no limit error mixes in. The file also sets a snapshot period of 600 instead of 0. That is probably irrelevant for a run this short, but I want to check that it adds nothing to the error stream. The test should pin down that, with the file present, no missing-file warning reaches errors.